Registering a device can fail for no good reason when the access token expires at the wrong moment. The client should repeat such a refused request once on its own, so a passing expiry is not shown to the user. When every attempt still meets the expired token, the error bar should keep naming that first failure. The device setup screen should also replace only itself, so the page below it stays.

The failed-register test arms three 401 "JWT expired" faults. Its comment says the retry after the token refresh meets a refusal of another kind, yet the bar still names the first failure. Once the client repeats a refused request by itself, each round costs two calls: the first attempt and its repeat, then the retry after the refresh and its repeat. Three faults no longer cover that. The last repeat would slip past them and meet some other answer, or succeed, so the test would stop checking what it means to. I raise the count to four so that every call meets the expired token. I also rewrite the comment to spell out where the four come from, so the next person who changes the repeat logic knows why the number is four.

The assertion itself stays the same. The bar must show client_custom.device_setup.failed_register carrying "JWT expired", which pins down that the first failure's message wins over later ones. The device setup flow test elsewhere also needs its expected route stack changed to "/auth" followed by "/device-setup", because the screen now replaces only itself.